Closing the terminal that runs mirl, or piping its output into something that exits early (mirl | head), ends the process without its normal restore. That can leave state behind. Both cases should run the same restore that Ctrl+C and kill already get.

Today TerminationSignals installs onTerminationSignal with sigaction for SIGTERM and SIGINT only. The handler writes a byte to a pipe, and a notifier then calls onSignal on the main thread, where the restore runs. SIGHUP still has its default action, so closing the terminal kills the process outright. SIGPIPE works the same way: a write to a pipe whose reader has gone ends the process before anything can clean up. I'll route SIGHUP exactly like the other two. I'll keep the routed signals in one array so the constructor and destructor loop over the same set and can't drift apart. SIGPIPE is different. Routing it would turn a broken stdout into a quit request. Setting SIG_IGN is simpler and turns the write into an error (EPIPE) that the writer can handle.

The destructor must give back SIG_DFL for all four signals, SIGPIPE included. The header comment and the test's top comment need to list the new behaviour. The test should raise SIGHUP and check that it is delivered third, in order, on the main thread. It should raise SIGPIPE and confirm the process survives. After destruction it should check SIG_DFL for every one of the four signals.